The source files in the PDF report code, their headers and the PDF tests do not follow one consistent layout. Function bodies open their brace on a line of its own, some statements and string constants run well past the line length used elsewhere, trailing comments in the report and PDF state structs sit at uneven columns, and test includes are not sorted. This makes reviews noisy and lets automatic formatting rewrite unrelated lines. The code should be reformatted to the project's formatting style without any change in behaviour or output.

Today the PDF rendering file mixes two styles. Every function definition, from the helpers in the anonymous namespace (loadLogoOnce, sizePage, fillRect, drawFooter, drawColumnTitles, addOutlineEntries) to pdfText and pdfStartPage, puts its opening brace on the line after the signature, while control blocks inside keep the brace on the same line. Several lines also run long: the kPdfNoticeLine initialiser, the HPDF_CreateOutline calls for the title and notes outline entries, the HPDF_Page_DrawImage call for the logo, and the string concatenations that build the production time line and the QR code text.

The cause is not a bug but drift: nothing enforced brace placement, a line limit or comment alignment. Once the formatter is run over any of these files for an unrelated edit, it would reflow all of this at once and bury the real change. I want to do the reformatting as a change of its own so later work stays readable.

I will let the formatter decide every line instead of hand-wrapping, because hand choices would just drift again. That means braces of function definitions join the signature line, long calls break after an argument and continue aligned under the opening parenthesis, and long initialisers such as the notice string and the production and code strings break after the equals sign. I keep the text of kPdfNoticeLine exactly as it is; only the line break before the literal moves. I considered splitting the notice literal into two adjacent string pieces, but that touches the content, and the formatter does not require it.

The same pass has to cover the neighbouring files so the tree is uniform. In the report writer header the trailing comments on the field size constants and on the ReportWriter members shift so that each group lines up on one column; in the PDF state header the comments on PdfState's members move out to line up with the comments after logoPath and outputPath. In the row-count test the includes become sorted, with cctype before cmath, the rowsOnPage loop body and the writeSimpleReport assertion wrap, the last RowsCase entry in the instantiation breaks across two lines, and helpers such as PrintTo and the TEST_P body get their braces on the signature line. Other files may need the same treatment and probably still need a look.

The edge cases are purely about keeping semantics. The wrapped expressions must keep the same operands and order: the ternaries choosing report->pdfTitle or report->pdfNotes or an empty string, the argument order to HPDF_Page_DrawImage, and the boolean sum in rowsOnPage. Comment text must stay word for word, since those comments document the margins, sizes and flags. Reordering includes is harmless here because the standard headers do not depend on each other, but I should keep the project headers after them as they are.

No behaviour changes, so no new test is needed. What the existing tests should still pin down is that output is identical: the row counts per page for portrait and landscape with and without notes, the page sizes and the page count. After that, running the formatter over these files again should change nothing, which is the real check that the layout is settled.